When the 7-Zip wrapper runs under a build with UndefinedBehaviorSanitizer's dynamic-type checking, every call into the library's own COM-style objects gets flagged. These include setting properties, releasing handles, creating and loading objects, and compressing. The reports are false positives. The library's type information names the interfaces differently from ours, even though the calls follow the shared ABI and work correctly. The noise hides real findings and blocks sanitizer runs. The sanitizer should stay quiet on these calls while still checking the rest of the code.

Today the wrapper gets raw interface pointers from the library. It gets them through TSevenZipLibrary::CreateObject and stores them in members such as FInArchive and FSetProperties, or in a TReleaser. It then calls virtual methods on them: Release in TReleaser's destructor and in TSevenZip's destructor, SetProperties in TPropertyList::SetOn, and the handler calls inside Compress and LoadLibrary. The vptr check compares the object's runtime type info against our declaration of the interface. The objects come from a separately built library that carries its own names for those interfaces, so the check can never match, even though the vtable layout is identical.

I could cast through void or add a sanitizer suppression file. Casting does not help, because the check fires at the member call itself. A suppression file lives outside the source and is easy to lose. I'd rather define one macro next to the HRESULT and interface declarations that expands to __attribute__((no_sanitize("vptr"))), with a comment explaining why. I'll put it on exactly the functions that make such calls. That keeps the exemption narrow and documented. Every other sanitizer, and vptr checks in the rest of the code, stay active. The same macro also goes on TSevenZipLibrary::CreateObject.

The attribute applies per function, so any future function that calls library objects directly also needs the macro. I should grep for other call sites that may still need it. A test should run a compression under a vptr-enabled UBSan build and expect zero reports.